Text and sprite positions misbehave near the edges of the 32-bit coordinate range. A very large text width, a pen moving past the end of a line or down past the last line, or a sprite corner can wrap around to the far side of the screen. They should stop at the range limit instead, so layout stays predictable.

I think textWidth and drawText currently scale and add glyph advances, spacing and line steps in plain int arithmetic. The tests' own expectations, such as int(1.5f * a) + 24, suggest a float product truncated to int and then summed. At a scale like 1e9 the float-to-int conversion and the later sums exceed INT32_MAX. That is undefined behaviour in C++, and in practice the value wraps. Sprite corner computation near the limits has the same problem. I prefer saturating to rejecting such inputs or leaving the wrap: a clamped pen stays off-screen on the correct side. Each step should be done in a wider type, or checked, and then clamped to the 32-bit range.

For the tests, I want "A B" at scale 1e9 to measure INT32_MAX. Drawing "A B" from INT32_MAX - 5 should end the pen at INT32_MAX. For vertical movement, "A\n\nB" starting at INT32_MIN, INT32_MAX - kStripHeight should end at INT32_MIN + b. The first newline reaches INT32_MAX and the second must hold there. The x value also checks that a newline returns to the starting x and does not drift below INT32_MIN. The sprite tests clamp corners at both ends of the x axis, for rotations 1 and 3.